A study can ask for a last-ply envelope, but not for the first-ply envelope of each laminate by each of its criteria in a chosen plane of two resultants, which the dialogue's mode 2 can find. Studies should be able to request these first-ply envelopes and get them written out next to the other results. That output has to share a header and rows with the existing envelope table. The difference is that a case file's results spell failure modes by their keys ("fiber"), while "Envelop.csv" keeps them in capitals ("FIBER"), and that must not change.

Today `write_envelope_rows` takes a `std::string_view first_cell` and writes it before each row's point number only when it is not empty. `write_envelope_table` passes `{}` so that no such cell appears. `GroupWriter` always turns every mode of its criterion into `table_word(mode)`, which gives the capital spelling that "Envelop.csv" uses. `envelope_table_columns` only accepts a whole `EnvelopeTable`, so the header comes from the table's own criteria and resultants.

A study's first-ply envelopes are written as many tables, one per laminate, each row led by the laminate. They need a header that can be built from the study's criteria and the requested resultant pair before any table is in hand. So I add an overload of `envelope_table_columns` that takes the resultants and a span of criteria. The table-based overload gathers its criteria and calls it, which keeps its output exactly as before. The rows in a case file's results should carry mode keys, not capitals. I thread a `ModeWords` choice through `write_envelope_rows` into the `GroupWriter` constructor. With `capitals` it keeps `table_word`, and otherwise it uses `mode.key`. I could have added a separate writer for case files, but that would duplicate the point-count check and the group layout. One switch keeps both outputs in step.

I also make `first_cell` a `std::optional<std::string_view>` instead of relying on emptiness. A laminate whose name is an empty string would otherwise silently lose its first column and shift every later cell. With an optional, an empty name still writes an empty cell. `write_envelope_table` passes `std::nullopt` and `ModeWords::capitals`, so "Envelop.csv" is written as before.

Elsewhere, any caller of the old `write_envelope_rows` signature, probably the last-ply envelope writer, must be updated to pass an optional and a mode spelling. It also needs a look at which spelling it should use. A test should pin down three things. "Envelop.csv" still has capital modes and no leading cell. The case-file rows use keys and keep an empty first cell when one is given. The new columns overload matches the table overload for the same criteria and resultants.